Today the station's popups (messages, questions, text entry, file choice) are the toolkit's stock dialogs. On the 1024 x 768 touch screen these are hard to use with a finger: the buttons are small, text entry needs a keyboard, and the file dialogs browse the whole disk. The popups should be the station's own touch dialogs, with finger-sized answers, an on-screen keyboard and a file chooser. They should stay wholly on the screen and give the logic the same answers as before.

QtPopups currently asks through QMessageBox. Its private `ask` takes an icon, a set of standard buttons and an escape StandardButton, and it returns the StandardButton that was pressed. That ties every question to the toolkit's button set and look, which is the thing I am replacing. Restyling QMessageBox would be the obvious shortcut, but it still gives no control over button size, placement or the on-screen keyboard. So `ask` will take a title, a text, a list of answer labels as QStrings, and an escape index. It returns the index of the answer given, and the escape index when the window is closed with its close box. Callers then map indices back to the logic's answers. The QMessageBox include goes away, and QString and vector come in.

The callers in the implementation have to move to the touch message and file chooser. The test support also has to change. Its dialog watcher must click the touch message's escape button instead of a QMessageBox's, and must cope with a dialog the test has already answered itself; the monkey must answer the touch dialogs by taps on their answers, close box and keys. Tests should pin down several things: each answer index reached by a tap, escape returned on close, buttons a finger wide, and dialogs fully on the screen.